The engine has no way to run unit tests from inside itself. Tests should be exposed as a task type the engine knows at startup, alongside debug, keyboard, mouse, gfxtest and ui, and the store of registered tests should be torn down cleanly at shutdown in a defined place. That lets tests run inside the real kernel and task setup instead of a separate harness.

Today RegisterEngineStartup builds the kernel through GetTaskFactory, registers the SDL task library, then registers the shutdown steps, builds CRecordTable and seeds the random generator. RegisterEngineShutdown hands each engine singleton a ShutdownStep, from input dispatcher and global timer through logger to task libraries, then the record table. Nothing in it knows about unit tests. I want a CUnitTestRegistry singleton holding the tests and a unittest task type registered by RegisterUnitTestTask. The registry needs its own ShutdownStep::UnitTestRegistry value, so the enum changes too. Where that value sits among the steps is up to that enum, not to the order of calls here, and that needs a look. Its teardown probably has to run before CTaskLibraries goes.

I call RegisterUnitTestTask right after RegisterSdlTaskLibrary and before RegisterEngineShutdown and CRecordTable::Build, so the task type exists before the record table is built. The engine's task types have a fixed order ending in unittest, and I note that in a comment because whatever registration does then happens in that order too. A test should check that the unittest task type exists after startup and that shutdown frees the registry without touching task libraries that are already freed.